Several test helpers each carry their own copy of the steps for opening a TCP connection to 127.0.0.1 on a port. These copies drift, and some close the socket on failure in ways that can clobber errno. One shared way to make that connection is wanted, so callers stay consistent and error reporting stays reliable.

Today connect_local in the web client builds a sockaddr_in by hand, connects, and closes on failure. The baresip peer's connect_ctrl and https_get do the same, and tcp_port_accepts in the peer process code does it again using the loopback() helper. In https_get the failure path builds its message with strerror(errno) before it calls close, so the reported errno is the right one. I'll put a single connect_loopback(int port) next to tcp_port_accepts and declare it in the peers header. It returns a blocking, close-on-exec fd, or -1 with errno saved across the close. Then tcp_port_accepts becomes a thin wrapper around it.

In this file connect_local calls peers::connect_loopback and keeps setting TCP_NODELAY itself, since that option suits only the web client. The arpa/inet.h include goes away. netinet/in.h probably still matters because of IPPROTO_TCP. The other callers switch to the new function the same way. A test should check two things. A refused port gives -1 with errno ECONNREFUSED. A listening port gives a usable fd, and tcp_port_accepts still returns true for it.